The server now handles each connection's messages in turn, sends each peer one gathered write per dispatch, handles a departing peer's last messages before announcing the departure, and leaves a peer removed by the host to be closed later by the login clock. The connection fuzz target still assumes the old behaviour: one message per send, a departure heard as the very next thing, and removed peers closing at once. It also never runs the login clock. It therefore reports failures in correct behaviour and misses real ones. Its checks need to describe what the server is now meant to guarantee.

The harness checks the server through several assumptions that no longer hold. In `heard`, it requires each send to contain exactly one end byte, as the last byte. It allows a message to exceed `wire::kMaxMessageBytes` by two names plus 64 bytes. It accepts a traced chat only while its sender is `present`. When a peer hangs up, it expects every other peer to hear exactly one more message, the `CMD_playerdisconnected` for that slot. In `sync`, it requires every peer that has not gone to be open exactly when its slot is connected. It also caps queued messages at `kSlots` times the per-connection limit.

With gathered writes, one send can hold several messages. I will split the bytes on `wire::kEndByte` and check each message on its own. I will still require the send to be non-empty and to end with the end byte, so nothing arrives half-framed. Relayed chats now fit the limit every receiver applies, so the per-message bound becomes plain `wire::kMaxMessageBytes` with no slack.

Departure ordering also changes. A peer's last words are dispatched as it leaves, so others may hear its chats, and anything those chats trigger, before the departure notice. The check therefore becomes "at least one more message, and the last one is the departure." I also want to confirm that nothing the departing peer sent stays queued. Before `hangUp`, I record the other peers' share of the queue as `queuedMessages()` minus `queuedMessagesFrom(n)`. Afterwards I require the total to be no larger than that. I use no larger rather than equal because the last words may themselves remove other peers and their queues.

Host removal is the largest change. A kicked peer is told of its own departure and stops holding a slot at once. Its connection stays open until the login clock closes it. I will track this with a `removed` flag, set when a peer hears a `CMD_playerdisconnected` naming its own slot. After that, a removed peer must hear nothing more. `sync` skips the open-equals-connected check for it and does not count it as present. When it finally hangs up, the others must hear nothing, because its departure was already announced. Without a way to drive the login clock, removed peers would never close. So I give opcode 7 a second use: with the top bit of the byte set it ticks `logintimeTimer` once, and otherwise it runs the game clock 1 to 128 times as before.

The traced-chat rule cannot use "sender is still present" any more, because a sender's last words are delivered after it has gone from the harness's view. The real rule is per receiver: no chat from a sender after the receiver was told that sender left. So each peer keeps `toldGone`, the set of peer indices whose departures it has heard. When a departure message is parsed, I map the slot number to the peer that currently holds it and is neither gone nor removed. I resolve it at that moment because slots are reused, and a later occupant must not be confused with the earlier one. Using `PlayerDisconnected::parse` rather than string matching also checks that the notice is well formed.

The global queue bound now comes from the server's own total limit, `serverlimits::kMaxQueuedTotal`, rather than a per-slot multiple. A gone peer must still hear nothing after it is marked gone. The header comment should say that removed peers are never spoken to, and that relays never exceed the limit.